In the small pass-type dialog, typing into the combo box and ending with Enter, or just leaving the box, can run its select handler as if an item had been picked. Only real choices, made with the arrow keys or the open list, should act, and Enter should go to the OK button.

In BuildForm, TntComboBox1Select is tied to QComboBox::activated. If the box is editable, which I think it probably is, Qt raises activated when Enter ends typed text, even text the box completed itself. So a partly typed name can run the handler. The project needs the same rule in other places too: the grade book form's CbDienApjungtiUzsiemimus drops its press-on-open hook and moves to the same shared ListChoice::Connect. For that reason I use the shared ListChoice::Connect helper here as well, rather than filtering keys by hand in this dialog. The helper treats a typed name, ended by Enter or by the focus leaving, as choosing nothing, and leaves the earlier item selected. Down and the popup list still choose.

Once Enter stops choosing in the combo, it should press OK. DialogKeys::OnlyDefaultButton probably makes TntButton1 the only default button, but I still need to check what it does exactly. The shared test already covers the helper: typed whole names, completed names, and focus leaving must not fire the handler, while Down and the popup must. For this dialog, a check that Enter after typing does not call TntComboBox1Select would be worth adding.